Task windows have no common handling of their toolbar and status bar. Each window is left to manage them itself. Windows should get per-window show/hide settings for both bars, with the toolbar hidden and the status bar shown by default. The status bar's height should follow the chosen font size. A window should also hear when the focused control inside it changes while it is active, so it can update its status texts and commands.

Today TTaskForm only connects the named menu items mSaveWindowsAndExit, mExit and mFont, and handles closeEvent. It knows nothing about bars. TManagerForm::FocusChanged records the last active task window and stops there. I'll find the bars by object name, "ToolBar" and "StatusBar", the same way menus are found by name. That way derived windows keep creating their own bars. ConnectMenus sets up the bars too, since derived windows already call it once their widgets exist. I keep the flags ShowToolbar_ (default false) and ShowStatusBar_ (default true) apart from any bar, so they stay valid when a window has no such bar. The ToolBar/StatusBar lookups therefore have to tolerate a missing child.

Showing or hiding the status bar posts an UpdateStatus call instead of calling it directly. The refresh then runs after the layout change has been handled, so I need event() to catch the posted event. changeEvent catches font changes, so FitStatusBar can apply the free function StatusBarHeight(pointSize). The focus side is a virtual ActiveControlChanged that the manager calls only when the window is QApplication::activeWindow(). Tests should pin the height table (8→21, 9→24, 10→26, 12→32, 16→42), the default visibility of both bars, that UpdateStatus has not run right after the toggle but runs once later, and that focus reports reach the right window.